Exporting cross sections to DXF depends on the section count in the second line of the terrain (.TER) file. When that count is much larger than the number of sections the file really holds, for example 2147483647 or a value too large for any integer, the export should still draw exactly the sections the file contains, the same drawing the correct count gives. Work and memory should stay in proportion to the file, not to the count it claims. A count line that holds the placeholder of a short run should still produce no sections.

Today writeCrossSections reads the text itself through program.parser. It sets the field separator to a comma, takes intField(5) + 1 from text[1] as the section count, and walks the lines. For each section it reads the chainage and intField(2) / 3 points, then reads each point's offset, height and layer value from three consecutive lines, stepping four lines at a time. The loop is bounded by the line count, but the count arithmetic is not safe. At 2147483647 the + 1 overflows an int. For counts past the int range, what intField returns probably decides whether anything gets drawn at all. The per-point test on line + 2 also returns from the whole function in the middle of a section. So the result depends on how a bad count happens to parse, not on what the file holds.

The parsing of this format should live in one place, not be repeated here. I'll call the shared readCrossSectionText(text, program.parser) and iterate its sections, each with a chainage and SectionPoint entries carrying offset, height and layerValue. That reader takes the announced count only as far as the lines go. If announcedSections comes back negative, the count line holds the short-run placeholder and I return without drawing. The point loop becomes zero-based, so the chainage label is written at j == 0. Pointing along the axis, the sines and cosines and the label placement stay as they are.

The early checks on sectionTextLoaded, text.size() < 5, terFile and alignment.count stay. The test should export the real teren.TER and count seven PIKPOPRZ occurrences: the layer entry plus six chainage labels. It should then rewrite the count on the line "Teren z Merilonu,0,20.00,301.20,5" to 2147483646, 2147483647, 2147483648 and 99999999999999, reload the file each time, and require the DXF bytes to be identical to the drawing from the correct count.